When a guardian beast is present, the aerie city window places the beast's icon far off to the right, at 65534 instead of two pixels left of the window edge. The icon should sit just left of the window edge as laid out, so that players see it.

Right now the layout declares kBeastIconX as a u16 initialised with -2. That value wraps to 65534, so whatever places the beast icon gets a huge positive x and the icon ends up off screen. kBeastIconY at 542 fits a u16 and is fine. The simplest fix is to make kBeastIconX an int so that -2 keeps its sign. I'm not making it u16 with some offset trick, and I'm not clamping it, because the intended position really is negative.

I still need to check how the constant reaches the icon's m_nX. If it passes through a u16 parameter or a u16 field along the way, it wraps again. A test should open the aerie with a beast item (type set to 1) and check that m_pBeastIcon exists with m_nX equal to -2, m_nY equal to 542 and m_wFrame equal to 720, so that any wraparound back to 65534 gets caught.